When the server's answer is unsure, each read the answer watch retries takes the writer lock on its own, or not at all. A period step reads the open period and the window's details under separate locks, so they can disagree. Every retried read should run as one consistent read under a single short-waited lock.

Today ServerAnswerWatch::tryRead just calls the read, and each read handles the lock itself. TillSession::readUnsure has storedSale wait a moment for the lock. UnsurePeriodStep::readPeriod does the same in settledOpenPeriod, then calls m_read separately. Frmfzglyj::readPeriods reads PeriodSettings through m_state.db() with no moment wait at all, so the period code and what the window shows can come from different moments. I want the watch to take the lock instead: it gets the Database, opens a Transaction with LockWait::Moment in tryRead, hands the connection to the read and commits. A DbError, including a lock still held after the wait, keeps going to the existing catch and retry path.

Every Read signature then takes Database&. That covers readUnsure, readPeriod, the UnsurePeriodStep Read type and its two lambdas, and the header members that build m_watch. storedSale and settledOpenPeriod still ask for LockWait::Moment themselves, so I need to check how Transaction behaves when nested. The test should take the lock no more in its lambda. It should still find the row through the connection it is given while other workstations keep writing.